When a value for a limit-state action is refused, for example "-1" for an action, the action is emptied. It should keep the last accepted value instead. Otherwise one wrong entry silently wipes good data and alters the check. The refusal still shows its message, and no new sweep runs.

Today, when `setLimitStateAction(g1, "-1")` is refused, it returns false and shows "Le azioni devono essere positive o nulle". The test then expects `LimitState.action(g1)` to be "". So the refusal clears the stored action, even though "200" had just been accepted and the check had computed Ed as 1.3 × 200. That conflicts with what the forms now do under issue 26: a refused text puts back the value from before the edit. Clearing on refusal looks like the old outcome of a message box taking keys and leaving a shorter or empty value.

I'll make a refused action leave the stored value alone, rather than writing an empty string. The test should pin down several things. The call still returns false. The action stays "200". Exactly one message is shown. `sweepRuns()` stays at 1. The check probably keeps following the old value, but that still needs a look.